When the program runs, choosing a Pick entry for a project or a task only shows a "not available" box, and nothing is picked. The real pickers should open from those entries, so users can choose projects and tasks and add new ones.

Today main checks the environment and then goes straight on to build Lookups and ActionServices. It never installs a launcher. So every Pick call probably falls through to the base Launcher. For PickProj, PickProjViaCust, PickProjViaSort, PickTask and PickTaskViaToDo, that base shows notAvailable and sets nothingPicked. PickProjViaSortNoSearch also has a base version, which needs a look. The fix is to build a PickerLauncher from operations, a PickStates object and the environment, and install it with shell::setLauncher. That fits the launcher seam that already exists, so I don't need to rewire each caller.

Lifetime is the edge case. The launcher and its PickStates live on main's stack, so the global pointer must not outlive them. A small guard object clears it with setLauncher(nullptr) when main unwinds, and because it is declared after the launcher it runs before the launcher is destroyed. A test should check that a Pick entry reaches the picker while main runs, and that the global launcher is null again afterwards.